Unlocking an encrypted backup spends seconds deriving the key from the password, and nothing can stop it once it starts. The busy box shown during the unlock should offer Cancel. Cancelling should end the wait within a moment, report a cancel rather than a wrong password or an unreadable backup, and leave the backup locked so it can be tried again.

Today `BackupSource::Unlock(password)` hands straight to `UnlockWithPassword`. That calls `BackupKeys::Unlock`, which calls `DerivePasswordKey` and then `Pbkdf2`, and no step in that chain can be interrupted. I'll pass an optional `const std::atomic<bool>*` down the whole chain, defaulting to null so current callers keep compiling and behave as before. `Pbkdf2` looks at the flag every few thousand rounds and gives up when it is set. A null key is otherwise read as unreadable, so `BackupKeys::Unlock` checks the flag at that point and answers a new `kCancelled`. Because `BackupSource::Unlock` already returns early on any outcome other than `kUnlocked`, a cancel never reaches `SetUnlocked` and the backup stays locked. Any code that switches on `UnlockOutcome` probably needs a look for the new value.

While I'm in this header, the `copies_` counter is going away and the temp folder comment changes to describe large database images. The code that used to number the copies needs checking so nothing still relies on the counter. For tests, I want one that runs an unlock at `kMostKeybagIterations` and confirms it returns `kCancelled` soon after the request. Another should show that a cancel made while nothing runs, or left over from a finished run, does not stop the next run. A keybag asking for a huge round count should be refused, while real counts still parse.